The soak test drives the whole program through lettermaze-script while faults are planted in the puzzle file. The only outputs today are snapshots, printed pages and the log. None of them says which puzzle's entries the program held when the run ended, what those entries were, or how many puzzle-file failures were reported. So the test cannot check that nothing the user typed was lost, or that the file agrees with memory. The script runner should be able to write all of this to a file once the run is over, in a form that compares directly with the puzzle file.

At present the runner parses its options, runs the script on the headless machine, and streams snapshots to standard output. It saves pages to a directory or sends them to cups, and can write a log. A timed-out UNTIL sets status 3. After that the run's state is simply dropped. Meanwhile ProgramState now carries what the soak test needs. There is loaded_puzzle, the puzzle whose entries word_list really holds, or 0 when none is loaded or a load failed half-way. There is puzzle_file_reports, the count of trouble reports shown. Snapshots cannot stand in for these: a chooser may be showing a different puzzle, and the screen only shows part of the word list.

I'll add a --entries FILE option, parsed like --log. Once the script has run, and after the UNTIL timeout handling so a timed-out run still produces it, the runner writes the dump from *state. The first three lines are the puzzle file's name from header_names[HEADER_FILE_NAME], loaded_puzzle and puzzle_file_reports. When loaded_puzzle is 0 the dump stops there, because word_list then belongs to no puzzle and listing it would invite a false comparison.

Otherwise the dump goes on with entries 1 through MAX_WORDS. I could format hidden word and clue myself. Instead I'll run each line through word_line_record from puzzle_file.h and keep only the first HIDDEN_WORD_WIDTH + CLUE_WIDTH bytes. The line is then exactly what the word record would hold for those two fields: the same padding and the same truncation as the program's own save. That lets the soak test compare bytes with the file, with no formatting rules of its own that could drift. Trimming to the two fields leaves out the rest of the record, which is not part of the entries. I open the file in binary mode so nothing alters those bytes, and finish each line with a plain newline.

Beyond the new branch in parse_options and the include of puzzle_file.h, the usage message and the header comment both need updating. The comment should describe the new output: the three leading lines, then the entries at 74 bytes a line. The Options struct gets an entries_file member. Nothing is written unless the option is given, so existing runs behave as before.

A test should run a short script that loads a puzzle, types an entry and quits, with --entries set. It should check that the dump has three header lines with the right file name, puzzle number and a report count of 0, followed by MAX_WORDS lines of exactly 74 bytes. The typed entry should match the stored word record's leading bytes. A second run that loads no puzzle should yield only the three header lines with 0 as the puzzle. One with a planted write fault should show the report count it caused.